The conversation view needs a search: Ctrl+F opens a search line, every match in the conversation is highlighted, and the current match gets a different colour. Tests must check on the rendered image that the highlight boxes appear in the right colours. Counting pixels of a colour cannot tell a filled box from glyph strokes drawn in that colour.

The test helpers in pellox::test already have CountColour, built on CountPixels. It counts every pixel of an exact colour inside an area. That works for backgrounds and text colours. It does not work for highlights: kCurrentMatchBackground (255, 255, 150) is the same value as kOutgoingText. A count of that colour is therefore non-zero whenever outgoing text is drawn, whether or not any match is highlighted.

Glyph strokes are thin, and a filled box behind a match is wide. So I want a helper that looks for a horizontal run of one colour in a row. The threshold is 15 consecutive pixels, which no stroke should reach. The helper returns the point where the run reaches that length, so a test can also compare positions, for example that the current match sits below or above another match, or near the top after Reveal. The search area is clipped to the image rect. The run counter resets at the start of every row. When no run is found, the helper returns (-1, -1), which a test can compare against directly. Tests should confirm a box exists in kMatchBackground and in kCurrentMatchBackground where matches are, and that no box appears without a search.